In the options screen, a value wider than its column, such as a long music folder path, spills over or gets cut with no mark. A value that is too long should end in "..." and one that fits should show whole. A name keeps its start. The music path keeps its end, because the end of a path is the part a player recognises.

The options list writes each row's value text into the theme's "list_value" place. Today nothing shortens a value to the width that place allows. The other list screens get the same treatment: search, the studio browser and the MIDI link all end too-long texts in "...", the way song select does. Search already keeps a folder's end with a leading "...". I'll follow that rule for the options screen. The music path row (OptionsMenu::kMusicPath) cuts from the front. Every other value cuts from the back. I don't want a separate path-specific layout here, because one fit rule shared with the other screens keeps them consistent. The ellipsis counts toward the place's length, so with 12 characters a path shows "..." followed by its last nine characters.

The test sets the recording theme's fitChars for "list_value" to 12. It sets MUSICPATH to "/home/player/Music/Songs/" and expects the row to read "...ic/Songs/". The stage detail row should keep the full length of its GetValueText(). The language row stays "English", since short values must come through unchanged.